The server now shows a connection only the records of the center it is bound to, and it binds a connection only after checking that center's password on that same connection. The client's competition connection, opened after sign-in, is never bound, so signed-in centers cannot see or change their own entries. The connection should be bound to the signed-in center as soon as it opens. If binding fails, the sign-in should report why. The team-member list also needs reliable add, change and delete operations, and a way to take members from earlier athletes, that all work on a bound connection.

Today `DataModuleCreate` opens the connection with the server address, database path, port, user and password, then reads the six lookups in a fixed order. The first failure ends it and its message is returned. Nothing on that connection says which center is signed in. Under the new server rule, every entry or member read or written through it is refused or comes back empty. The refusal I expect is the "로그인한 도장만 사용할 수 있습니다" sentence, but I still need to check that against the server. For team members, the data module offers only the `q_athlete_team` read. The statements that add, change and delete member rows, and the `APPLIED_ATHLETE_TEAM_INS` call, do not go through it, so I can't be sure they run on the bound connection.

Binding is per connection and the server does it by a password check, so it belongs right after `open` and before the lookups. I'll call `CENTER_BIND` with `GlobalVars::LoginEmail` and `GlobalVars::LoginPassword` on `m_connection` itself. It must not run on a separate sign-in connection, because that would bind the wrong session. Placing it inside the existing try also keeps the current failure behaviour. A refused bind, whether from a wrong password, the sign-in throttle, or the server's bind-failed sentence, becomes the returned message, and the lookups stay empty. I'd rather not filter by center on the client as well: the server is the authority, and a second filter would only hide mismatches. The header comment on `DataModuleCreate` has to say it now binds.

For members, I'll add a small value type with the six fields: guid, name, resident number, year, athlete number and competition. From it I'll add insert, update-by-ID and delete-by-ID methods, plus a wrapper for `APPLIED_ATHLETE_TEAM_INS`. The insert statement and the procedure take the same named values in the same order, so one helper should build that parameter list and keep the two from drifting apart. The update changes only name, resident number, year and athlete number. A row's entry and competition stay fixed, so moving a member across entries or centers can't happen by accident. Update and delete key on the ID the row was read with (`Old_ID`). Insert leaves the ID to the server.

Callers that currently run these statements themselves probably need to switch to the new methods; I still need to look at which windows do. The benchmark should also time the entry edit, the member recount and the member update. It should run them both as the owner and as the client's user bound to the first center, so the cost of the server's center checks shows up.

Tests should run as the client's user over TCP, with SYSDBA only arranging and inspecting. They should pin down several cases. An unbound connection is refused with the not-signed-in sentence. A connection bound to one center cannot save another center's entry or members, and cannot change another center's password. A member inserted for a missing entry is refused. A closed competition refuses entries. Repeated bad passwords hit the throttle message. Finally, the exact insert, update, delete and list statements succeed for a bound center on its own team entry in the current competition.